The tablebase DTZ tests decide whether a game has ended in checkmate with their own helper. It copies the engine position into a tablebase position and runs the tablebase's internal move generator and move maker on it. That ties the tests to probing internals that should not be part of what tests depend on, and the registry test does the same with the table-name formatter. The tests should judge mate with the engine's own rules and should build without warnings, so those internals can stay private.

Right now the DTZ test that follows root moves from won positions stops early when `Mated(FromPosition(g.pos()))` is true. `FromPosition` walks every `bb[colour][type]` bitboard and builds a `TbPosition` with `Put`. `Mated` then calls `gen_moves` and `do_move` to look for any legal reply, and if there is none it falls back to `InCheck`. So the test runs the tablebase code's own move generator to check the tablebase code's own results, which is partly circular and keeps those functions exposed for the test alone. The registry test likewise calls `prt_str` to check names such as "KRPvKR".

I want to ask the engine directly. The side to move is `g.pos()->side`. Its king square is `list[side][King][0]`. `SqAtakd` against `side ^ 1` gives the in-check flag, and I pass that to `IsMate`, stopping when it returns 1. I still need to confirm that 1 means checkmate and not stalemate in `IsMate`'s contract. Stalemate should not end the loop here, just as the old helper returned false when the side was not in check. With this in place `FromPosition` and `Mated` can go, along with their only reason to call `gen_moves` and `do_move`. I add the `board/attacks.h` include, since `SqAtakd` probably lives there. The `prt_str` assertions in the registry test go for the same reason. I will check whether anything else in the tests still reaches those internals.

While I'm in the fixed-positions test, I'll put braces on `if (c.move) EXPECT_EQ(...)`. gtest assertion macros expand to an if/else, and a bare `if` around one triggers a dangling-else warning. The test's behaviour stays the same: a mate still ends the walk, and the `plies <= dtz + 1` bound still has to hold.